On Postgres, a result table that joins a table set still builds its primary key and runs ANALYZE in a separate transaction of its own, before the set puts the tables in place. Within a set, the keys and statistics of all its tables should be built together, in one transaction, when the set commits. A test should confirm that every replaced table ends up with its key and its statistics.

Today ResultTable::putInPlace opens a private transaction for each table that is neither temporary nor analysed. On a server it runs SET LOCAL default_statistics_target = 10, adds the primary key on keyColumn_ and runs ANALYZE on the filling, and only then hands the table to the set through adopt. So a run whose set holds several tables pays one such transaction per table. I want the set to carry this work for a table the server made while a set is active, and TableSet::commit to do it for all of those tables in one private transaction before the swap. Tables outside a set, or ones never made, keep the current per-table path. A shared helper keeps both paths identical, and it also turns off parallel maintenance workers while the key is built.

The existing test ATableSetReplacesItsTablesTogether already checks each replaced table. On Postgres it should also assert that pg_indexes holds exactly one index named table_pkey for that table, and that pg_stats has rows for its sentence column. Together these show that each replaced table has its key and its statistics once it has replaced the old one. The set's state should stay unchanged whether or not the finishing was deferred.